Event-log assertions are hard to read when they fail. Comparing or printing an origin or a log event gives no readable description of it. I want origins and events to stream to a std::ostream as plain text: the origin's name, and for an event its kind, parameter, value if it has one, and origin. Then failures and diagnostics say what happened.

The event log tests already compare LogEvent values by bits, for example 0.0f against -0.0f and begin against end. When such an expectation fails, the test framework needs a way to print both sides, and logging code needs the same thing. I want the text to be stable and human-readable. An origin prints as its bare name: Ui, Host or Undo. An event prints as a labelled record. A parameter change becomes "ParamChanged { param: 3, value: 0.5, origin: Host }", and a gesture end becomes "GestureEnd { param: 1, origin: Ui }", with no value field. Gesture begin probably follows the same pattern as end.

The test should pin down the exact string, including default float formatting (0.5) and the separators. I place it in a freshly reopened quillframe_model namespace that uses qualified model:: and log:: names. That probably checks that the stream operators are found through argument-dependent lookup, not through any using-declarations in the earlier test block. The test also needs <sstream>.